The edit window ("編集ｳｲﾝﾄﾞｳ") is an empty placeholder with no content. Users need it to show the last result in an editable box. A "転送" button should adopt the edited text as the result, copy it and re-render the preview. A close button is also needed. The main window must stay usable while the edit window is open.

Today EditWindow only sets its object name and title and holds a reference to Forms. There are no controls, so the user cannot touch the result. I'm adding a result box (txtKekka) plus cmdSend and cmdClose buttons, with handlers named after the form's events. The window follows the main window's topmost setting when it loads. I keep it a non-modal QWidget that deletes itself on close, so the main window stays usable. The run control fills txtKekka after showing the window, so Form_Load never touches the text.

For sending, I read the document's raw text rather than toPlainText(). This keeps no-break spaces as typed, and only paragraph and line separators become line feeds. The send handler probably writes into AppState, copies the text and asks the preview to re-render. A test should pin down that no-break spaces and line breaks round-trip exactly after 転送.